When Process runs and the document has no result image yet, the dialog makes a new wxImage of the result's size and clears it to black. The copy from the processed image then overwrites every pixel of it. For large pictures this clearing is wasted work, and the buffer cannot use the pixel memory that large images use elsewhere. The new image should be made without clearing. It must stay correct for bad or impossible sizes: then it has no pixels, and the copy refuses it.

Today OnBbProcessClick builds the result with the wxImage constructor that takes a size and true to clear it. VantorToWxImage then copies the full width × height × 3 bytes over that buffer, so the clear does nothing useful. The resampling passes and wxImageToVantor are switching to unfilled allocation for the same reason. This dialog path is the last one that still fills first. I am adding a WxUtils helper that gets an unset buffer from PixelMemory in a form that can be freed with free(), because wxImage takes the buffer over and frees it that way. It wraps that buffer in a wxImage with no mask and no alpha. I am not adding a flag on VantorToWxImage, because the caller owns the image's creation.

The edge cases are sizes that are zero, negative, or so large that width × height × 3 would overflow size_t. Each of these must return an image that is not Ok. It must never be a wrapped, smaller buffer that the memcpy would overrun. A failed allocation also returns an empty image. The test should check several things. A 3×2 image and a 2000×1500 image get exactly the requested size, have no mask or alpha, and take the copy in place: the data pointer is unchanged and the bytes match. Sizes 0×5, 5×0, -1×3, and INT_MAX×INT_MAX all give an image that is not Ok. The test file also needs climits for INT_MAX.